The matrix type that ReadMatrix returns is named as though it held a game. What it actually holds is an exact-decimal matrix: every entry is Units / 10^Decimals, with one Decimals value shared by all entries. That same type is also used for the shifted matrix and for the matrices written out as files. The type should be renamed to describe what it holds, so readers of the reader, shifting, file-writing, report and fuzz code are not misled.

Today ReadMatrix parses the text into a struct called TGameMatrix with Rows, Columns, Decimals and Units. The header comment already describes its entries as exact decimals sharing one Decimals. The name ties the type to games, but it travels well past the game. Shifted takes it and returns it, and MatrixFileText and SystemFileText take it, so the type also covers the shifted matrix and the contents of GMatrixP.txt and the system files. I am renaming it to TDecimalMatrix rather than splitting it into separate game and shifted types. The representation is identical everywhere, and a second type would only add conversions.

This is a pure rename, and every use has to follow. That means ReadMatrix's signature and local, the declarations and definitions of ChooseShift and Shifted, the file-text builders, TSolvedGame::Matrix, the report code and the fuzz target. Other uses elsewhere in the project still need a look. Behaviour does not change, so existing tests should still pass once they use the new name. No new test is needed beyond the build compiling cleanly.